When the program closes and cannot write its settings file or its recent-files list (a full disk, say), nothing tells the user. The failure is silently ignored and the settings are quietly lost. I want a failed write at exit to show an error that names the file that could not be written, while the old file stays whole, as already happens for failed progress saves.

Today `ExitInstance` never saves the settings itself. It resets `m_pSettings`, and the `CInifileManager` destructor then calls `Save()` and throws away its bool result. After that, `m_pRecentFileList->Save()` runs, and it returns void, so its outcome is lost too. A destructor has no good way to report a failure to the user. So I want an explicit save step in the application, run before the record is destroyed. I will add a private `saveSettings()` that calls `m_pSettings->Save()` and the recent list's `Save()`, which must now return the result of `WriteEntries`. If either fails, it shows string 2082 through `CMessageBoxSeam::Show` with `QV_MB_OK | QV_MB_ICONERROR`. The message names the settings path if the settings write failed, and otherwise `m_strProfileName`, which is the path the recent list writes to. A failure of both is reported once, under the settings path. If there are no settings, or their path is empty, nothing is written.

The catch is that the destructor would then write a second time and could fail silently after the user has already been told. So `CInifileManager` has to remember the entries it last saved and write in its destructor only when they differ. That keeps a change made after a save from being lost. A missing recent list counts as success.

Tests should pin down three things. First, a settings record that was saved and then destroyed does not recreate its file. Second, a change made after a save is still written on destruction. Third, in the app, a size-limited disk at exit produces exactly the 2082 message naming the ini path, and the old ini contents survive.